When a module answers only after the reply wait has run out, the failure text gives the wrong picture. A late acknowledgement shows up as "no answer" or as an inexact answer. A reply that belongs to the previous frame is reported as bad data carrying a status. The user cannot tell that the module is merely slow. The message should say that the answer came late and that a longer --reply-wait may help.

Today failure_text builds its text for SessionOutcome::NoAnswer from the received bytes alone: either NO_ANSWER, or NOT_EXACT_ANSWER with what came and the ACKNOWLEDGEMENT it expected. The bad-data case fills BAD_DATA with status_text(result.status) and the sent and received frames. Nothing in either path knows that the session saw the answer arrive after the wait. I rely on SessionResult carrying a late flag, which the session side has to set. I still need to check where that happens and whether "late" means the same thing in both cases. In the NoAnswer case it is the acknowledgement that came too late. In the data case it is a reply that answers the frame before.

Given that flag, I pick the message inside each case. NoAnswer with late gets a text naming the late "A", with the received frame. In the data case the status text is replaced by a note that the reply answers the previous frame, so the address and the sent and received frames stay visible. After the switch, any late result is wrapped in a hint suggesting a longer --reply-wait. I apply the hint once, in the shared path, so both cases get it the same way and no message repeats it. The hint goes on before the partly-programmed wrapping, so that wrapping still encloses the whole text. Tests should pin down the exact late texts for both outcomes, the hint suffix, and that results which are not late keep their old messages.